The consistency check over the receivable and payable books compares party balances with open items, and it confirms that every opening row has an open item. It never checks an open item's Paid amount, so a Paid value that has drifted from the payments actually recorded against that invoice goes unreported. The check should report, for customers and for vendors alike, each invoice whose Paid differs from its opening Paid plus the payment lines against it. This matters now that open-item posting is changing.

Today partyDifferences runs two checks for each entry in twins, one for customers and one for vendors. balancesMatchOpenItems compares party balances with open items, and openingsHaveOpenItems confirms that every opening row has an open item. Nothing looks at the Paid column of the open-item tables (Arunpay and ApUnpay). The open-item rules that post payments are being reworked, and the test snapshot now includes the paid-line tables, so I want an invariant that catches any drift between Paid and the payment lines.

The check is per invoice. Expected Paid is the sum of Paid over the opening rows for that InvoiceNo, plus the sum of Pay over the payment lines for that InvoiceNo. Every term goes through COALESCE, so null Paid values, or an invoice with no openings or no payments, count as zero instead of turning the whole sum null. Twin has no field naming the payments table, so I add a payments field: ARPAID for customers and ApPaid for vendors. Keeping it in the same table-driven struct is simpler than writing a customer query and a vendor query separately.

Comparisons are made in integer units through toLongLong. The mismatch message uses money() for both figures and follows the style of the other checks. I order by InvoiceNo so the output is stable for tests. Matching is by InvoiceNo only, with no party field in the join. That is probably fine if invoice numbers are unique per side, but it needs a look if a number can repeat across parties. Tests should show that a consistent book reports nothing, and that changing one open item's Paid yields exactly one line that names the invoice.